On large circuits, the error-memory learning that runs after every step costs too much. However big the system, each step performs at least one carry, and each carry is a full solve. Once the unknowns run into the thousands, that is a noticeable share of the step. Every step also starts following yet another quantity whose memory is unknown. Large circuits should pay a much smaller, steady fraction of a solve per step for this bookkeeping. Small circuits should keep their current rate, and the limiting quantity should still always be followed.

Right now `learn` sets the number of carries to `carries_per_step * sized_for / rhs.size()`, truncated to an int and clamped between 1 and `carries_per_step` (8), with `sized_for` at 2000. Because the clamp is on an integer with a floor of 1, a system of any size does at least one carry-solve per step. Only systems under about 2000 unknowns get the full eight. After the carries, `learn` always follows the limiting quantity and then follows the next unknown-memory quantity via `next_unknown`. That adds followers, and later more carries, on large systems too.

I want the rate to drop below one solve per step. An integer count can't express that, so I'm making the rate a double: `carries_per_step` becomes 8.0 and there is a floor of 0.2. The cap stays at eight carries. I'm also lowering `sized_for` to 250 so the reduction starts earlier. Fractional rates only help if they accumulate, so a `carry_credit` member collects `per_step` each step. Each step carries its whole part and keeps the remainder. At the floor, this gives one carry every five steps instead of one every step. I cap the credit at `carries_per_step`, so a long stretch can't store up a burst of solves. The credit is reset to zero in `start_run` alongside `uses` and `next_unknown`, so nothing leaks from one run into the next. The member and its comment go in the header.

I could simply skip `learn` on most steps for large circuits. I'd rather not, because the limiting quantity must still be followed every step. Only the solves should thin out. For the unknown-quantity search, I return early when `per_step < 2.0`. With the current constants, that means systems over 1000 unknowns. On those systems the followers would otherwise fill faster than the thinned carries can serve them. Leaving a memory unknown only makes the judgement stricter, so skipping the search is conservative.

Edge cases: `rhs.size()` of zero is still guarded by the `std::max` with 1. The truncation to int and the subtraction keep the credit in [0, 1) after each step. Tests should check four things. On a large system, the number of carries over many steps should be close to `per_step` times the step count, never more than the cap in one step, and at least one every five steps. A small system should still get eight per step. A new run should start with zero credit. Above the threshold, only the limiting quantity should gain a follower.